Error codes are written as bare numbers all over the project. This file checks 25 for the serial port error in three places, and other modules declare their own private constants such as kErrCat = 20 or kErrExtIoPort = 25 for the same codes. Nothing ties a number to its meaning, so one module can quietly disagree with another about a code. Every module should name each error code the same way, from one shared place.

In this file, code 25 gets special treatment in three spots. SweepLocked never removes it. FillErrorDescriptors puts the serial port name into its second line instead of the table text. DeleteErrore returns early for it. Each of these compares against a literal 25, and the comment above SweepLocked says "code 25". Elsewhere the same value appears as a private kErrExtIoPort, so one code is spelled two ways. Changing a number in one place would not change it in the others, and nothing would fail at build time.

I'll include a shared core/error_codes.h and compare against errcode::PortOpen in all three spots. The comment will say "the port-open error" instead of a number. Putting a fourth local constant in this file would just repeat the problem, so the shared header is the better fix. The other modules need the same treatment: drop their local constants such as kErrCat, kErrTuneAborted, kErrCmdNotAvailable, kErrExtIoSilent and kErrExtIoPort, and replace literals like 4, 8, 18, and 12/13 in the tune code. Each errcode value has to equal the number it replaces, and I still need to check that the header matches every old literal. Behaviour should not change. A test should confirm that a sweep keeps PortOpen while removing temporary codes, that DeleteErrore cannot remove PortOpen, and that PortOpen's second descriptor line shows serPort.